Tessel's error lines name the failing subcommand only sometimes. Some index messages carry "index:" and others do not, and a bad database under ls gives just "tessel: cannot open database". Every error should read "tessel: <command>: …" so users and scripts can tell which command failed.

Today the tests expect "tessel: cannot read '/no/such/folder'" from index and "tessel: cannot open database" from ls, with no command in either. The index command no longer writes "index: " by hand into messages such as the missing PATH and --batch checks. I would rather have the shared error path put the current command name after "tessel: " once. That is probably done in tessel_error or in whatever records the running subcommand. Patching each message by hand would keep drifting. The hand-written "index: " prefixes are already gone from those checks, so those lines would not read "index: index:".

In the error tests I update the two prefix checks to "tessel: index: cannot read '/no/such/folder'" and "tessel: ls: cannot open database". I keep g_str_has_prefix, since the rest of each message may carry details. I also still need to look at the no_path and other error expectations, and at the damaged-database tests that check messages are one line about the database path. Those probably match with strstr and stay valid, but I should confirm they don't anchor on the old "tessel: " start.